Reading a bundle's Info.plist can hang or waste memory on odd input. If the path is a FIFO or a device, opening and reading it can block or run without bound. A plist that is small but deeply or widely nested is handed to the plist library, which builds the whole tree before our own limits apply. Such bundles should simply be treated as having no identifier, with no stall and no blow-up.

Today readInfoDictionary opens the path with QFile, refuses it if the open fails or if size() exceeds maxInfoPlistBytes (8 MiB), then calls readAll. A FIFO or a character device passes that check because its reported size is not its real length, so the open or the read can block the scan or keep pulling bytes. parseInfoPlist repeats the byte-size test and then calls plist_from_memory at once. Our maxDepth of 64 only applies once we walk the tree the library already built, so a nested binary or XML plist costs the library stack and memory first. I will read the file through the shared RegularFile::read with a byte cap, which I expect to refuse anything that is not a regular file. The plist-specific limits move into one PlistBounds place, and its check runs on the raw bytes before the library is called. Anything other than a fits verdict returns an empty map, the same result as a missing file. maxDepth then comes from that same place so the pre-check and the walk agree.

The icon cache and the icon decoder move to the same read helper, so all bundle file reads get the same treatment. How RegularFile::read handles a file exactly at the cap still needs a look. Tests should check that a FIFO at the Info.plist path returns an empty map without blocking. They should also cover a file over the byte limit, a plist nested past the depth limit in both XML and binary form, and an ordinary plist that still yields its identifier.